The program has a few rough edges in how its windows behave. Frame pictures and the animation player can only be shown at 1:1, which is tiny for small GIFs. Users want to enlarge them to 200–400%, sharp and pixel-for-pixel, from the menu or with Ctrl+/Ctrl− from any window. The property and player windows open wherever the system puts them and can cover the main window. F1 does nothing useful on a desktop without an HTML viewer. Window sizes and the zoom should also be remembered between runs.

Right now help_Click checks that the help page exists and hands it to QDesktopServices::openUrl. When that fails, it only writes "ヘルプを開けませんでした" to the status bar, so a user on a bare desktop gets no help at all. The property window and the player are shown without any placement. Frame windows are sized around a 1:1 picture when onFrameAdded opens them. Nothing is saved or restored on close: closeEvent only unloads frames and closes prpty_.

For help, I keep the desktop viewer as the first choice. If it refuses, I fall back to an in-program HelpWindow that shows the same local page, and the status text stays quiet. To test this without depending on the machine, the opener has to be injectable. I add setUrlOpener, which takes a std::function, and setHelpFilePath, so a test can point at a temporary page. helpWindow() exposes the window so the test can check its source and text. The window is held in a QPointer and created lazily, so a closed and deleted one is rebuilt.

Zoom goes into the window menu (objectName "mIndicate") as an exclusive QActionGroup for 100–400%, plus "拡大" and "縮小" actions. Those two actions carry Ctrl++ and Ctrl+= (the same key unshifted) and Ctrl+−, with an application-wide shortcut context so they also work while the player has focus. setZoom clamps to the ends of kZooms and always re-syncs the checkmarks, even when the value does not change. That keeps Ctrl− at 100% from leaving a stale check. The pictures themselves scale in frmPic and frmPlay through their setZoom; I only pass the factor on.

The frame sub-windows matter more than rescaling the pictures. I want them resized the way onFrameAdded sizes them, so Arrange works on what is actually on screen. I take the border allowance as sub size minus contentsRect size, add it to the new pic1 size, and keep the kMinFrameWindowTwips minimum width. Maximized or minimized windows go back to normal first, otherwise the resize is meaningless. New frames pick up zoom_ before showPicture. The player gets the zoom both when it is created and when the zoom changes while it is loaded.

For placement, placeBeside puts a window to the right of the main frame when it fits on the available screen geometry. Otherwise it moves inside the main window's right edge. If the other tool window is visible and would be covered, it drops below that window, as long as that still fits. A saved geometry takes priority whenever restoreGeometry accepts it. The property window is placed only once per run (propertyPlaced_), so the user's later moves are not undone on every click. The player saves its geometry on its closing signal, because it deletes itself. Remembering is opt-in through restoreWindowSettings, which sets rememberWindows_. The program calls it, and tests stay out of the user's QSettings unless they call it themselves. The header needs the new members and forward declarations, and the program's startup probably needs a call to restoreWindowSettings.

The tests should check four things. F1 goes to the opener first, and falls back to the own window showing the page's text. Zooming to 200% doubles both the picture and the player canvas, grows the sub-window by exactly the picture size, and draws 2×2 nearest-neighbour blocks. New frames open already zoomed, and stepping down stops at 100% and restores the original sizes. The player opens on screen, beside the main window or inside its edge. Finally, size and zoom survive into a second mdiMain only after restoreWindowSettings, with QStandardPaths test mode guarding the user's real settings.